When the program starts and one of its files turns out to be damaged, the user is never told. This covers a dictionary database that is not a sound SQLite file, and it probably also covers a broken settings or history file. The file is skipped or its defaults are used without a word, and nothing marks it out. Damaged dictionary files found at load should be moved aside, so the next start is clean and the file is kept for inspection. The main window's status line should name each damaged file found, so the user knows something was lost and which file it was.

Right now LoadDictionaries walks the dictionary folders and calls AddDicts on each one. Shipped read-only folders are opened in ReadOnly mode and the rest in Auto. A file that fails to open as a database is skipped without any trace. The dictionary list now records those skipped files, each with its path and a reason, through DamagedFiles(). They come back already closed. Here I only have to loop over that list after the last AddDicts and hand each entry to SetAsideDamaged. I do this before the engines are registered, so nothing downstream can still hold the file. A damaged file in the read-only shipped folder probably can't be moved, and I expect it to stay where it is. The helper will need checking to confirm it copes with that.

The harder part is telling the user. Damage can be found while AppObject is being constructed, when setup.ini and history.dat are checked. That happens long before the UI texts are applied. So I install a damage listener in FormCreate before AppObject is created. Each message is appended to FDamageNote, joined with a full-width semicolon, and shown on stHint with the whole note as the tooltip too. A listener that only set the text once would lose the earlier entries when several files are damaged. ApplyUITexts runs later and would probably overwrite stHint with its normal text. For that reason, if FDamageNote is not empty after that call, I write it back onto the status line.

The listener captures this, so FormDestroy must clear it first with an empty function. Otherwise a late report, for instance from saving on teardown, would touch a dead widget. A test should check two things. It should confirm that a corrupt dictionary file ends up set aside and is not loaded. It should also confirm that two damaged files produce a joined note that is still on the status line after the UI texts are applied.